When the program starts, it puts the window back at its saved bounds without checking them. If the saved spot is now off screen, for example after a monitor is unplugged, the window can come up unreachable or too big. A maximised window also does not come back maximised. The restored window should stay on a visible screen and keep its maximised state.

The Platform interface can now read and set the window's client-area bounds. The session restore passes the stored bounds straight to setWindowBounds. It cannot ask which screen area is free, and it cannot tell that the window is maximised. So it cannot clamp the window onto a screen. If the window is maximised when it is saved, it probably stores the maximised geometry rather than the size it returns to. I will add three things to the interface. The first is availableArea(near), which picks the screen that covers most of the rectangle and falls back to the primary screen. It takes away task bars and, once the frame is known, the frame too, because the bounds are client-area. The second and third are windowMaximized() and setWindowMaximized(). While the window is maximised, windowBounds() should report its normal bounds.

The fitting itself belongs in the session, not the platform, so it can be tested with a fake area. It has to handle non-finite or non-positive sizes and an empty area, which means no screen. Every Platform subclass needs the new overrides, including the test fakes. A test should pin down four things: an off-screen rectangle falls back to the primary area, the area fits inside availableGeometry, maximising reports true, and the bounds reported while maximised equal the normal ones.